The date-pattern rules (which letters form a run, where an am/pm marker stands, and whether a pattern counts hours 1-12) live only inside the date formatting code, hidden from the rest of the library. Other code that reads the same Delphi-style patterns cannot ask these questions and would have to copy the rules. Copies drift apart, and then a pattern the formatter treats as 12-hour could be read as 24-hour elsewhere. I want one shared, internal definition of these rules that other library code can use, with formatting output unchanged.

Today the file's anonymous namespace holds four small helpers. asciiLower folds only ASCII capitals, so non-ASCII characters never match a pattern letter. runLength counts how many times a letter repeats from a position, up to a limit and ignoring case. ampmMarker recognises "am/pm", "ampm" or "a/p" at a position and returns their length, or 0 when there is none. usesTwelveHours scans the pattern, skips anything in double or single quotes, and reports whether any am/pm marker appears. The last three take a const QString reference, and all four are visible only in this translation unit.

Other code that handles the same patterns probably needs exactly these answers. A parser or a converter of format strings has to know whether "h" means 1-12 or 0-23, and it has to skip quoted text the same way. Because the helpers are file-local, the only options are to duplicate them or to expose them. A duplicate would be a second copy of the quoting and marker rules. The cost of a mismatch is silent, such as an hour read as 12-hour on one side and 24-hour on the other, so I want a single definition.

I am moving the four functions into a named namespace, datepattern, declared in a private header, host/datepattern_p.h. The header is private because these are library internals, not public API. I am also changing the parameters from const QString& to QStringView. A view lets callers pass a QString, a slice or a literal without copying, and the bodies already work on views: ampmMarker previously wrapped the string in a QStringView before taking mid(), and now it takes mid() on the view directly. format.size(), at() and indexOf(QChar, from) all exist on QStringView, so the bodies stay the same. The definitions stay in this file, near its top, so I need no new source file.

I considered leaving the helpers in the anonymous namespace and giving only a wrapper external linkage, but other code may also need runLength and ampmMarker, not just usesTwelveHours. To keep the many existing call sites in the formatter unchanged, I am putting a using-directive for datepattern where the old definitions were. I still need to check that nothing else in the anonymous namespace or the vorgrd namespace declares the same names, because an ambiguous overload would break the build.

The edge cases are unchanged. A quote that never closes makes usesTwelveHours return false rather than scan to the end. Quoted markers such as "am/pm" inside quotes do not count. Marker matching ignores case. The "am/pm" check comes before "ampm" and "a/p", so the longest marker wins. runLength stops at the end of the pattern and at the limit. The header declarations must match these signatures exactly, and the header needs the Qt string-view include it depends on.

A test should cover usesTwelveHours on "hh:nn am/pm", "hh:nn", a pattern where the marker is only in double quotes, one where it is only in single quotes, and one with an unterminated quote followed by a marker, which should return false. It should check that ampmMarker returns 5, 4, 3 and 0 in the right places, including upper-case input. It should also check runLength with a limit shorter than the run. Existing formatting tests must still pass, to show the output has not changed.